Saving the configuration moves the [FILES] section to the end of the file, and it drops any other keys kept there. The recent-file entries should be rewritten where they already are. Other keys in that section and the rest of the file should stay in place, so hand-edited files keep their layout.

The INI code can erase a whole section: EraseSection removes every copy of it and nothing else. That is probably how the recent-file list is rewritten now. The section is dropped and appended again, which is why the config-writing test expects [FILES] after [SETTINGS]. Any unrelated key in that section is lost. I want to erase individual keys instead, so that setting the RecentFileN values fills the section where it already sits. That puts [FILES] back right after [MAIN] in the written config.

The key removal has to match the way lookups behave. Section and key names compare without regard to case. Duplicate sections each lose their copies, and duplicate keys within one section all go. The same key in another section stays, and so do comment lines that merely contain the key text. The section header itself survives, even when the key was its only entry. The new test pins all of this down except a section left with no entries, plus CRLF output, using one mixed-case, duplicated fixture.